File > Save As, and Save As on a frame's context menu, should save the page the window (or that frame) is showing. The system's save dialog should propose the file name taken from the page's address. Under an ordinary name the page should be written byte for byte as its source. Under a ".txt" name it should be written as the text it shows, 80 columns wide. A cancelled dialog writes nothing, and a file that cannot be written whole is not left behind or reported as saved.

Separately, after OK in "Associate", a document that is still arriving keeps following the old file-type table's choice. It should follow the new table's choice.

Today this file installs the viewer and dispatch hooks but binds no commands, so nothing here answers CMD_SAVE_AS or CMD_DOC_SAVE_AS. The only path that writes a document is WriteSavedDocument, used for an action-1 type whose file was chosen while it loaded. It calls url->SaveToFile and shows IDS_DOCUMENT_NOT_SAVED if that fails. I want one writer shared by that path and by Save As, so both behave the same. That writer refuses a document whose load status is still kLoadLoading. For an HTML document saved under a ".txt" name it writes the page's text. Anything else goes through SaveToFile, and any failure is reported to the owning window.

Writing the text means taking the chain end's document content. I need a root there, and I pass it to WritePageAsText at kTextColumns of 80. I fold any fflush or fclose failure into EIO if no earlier error is set. On any error I remove the file, because a half-written text file should not remain. The ".txt" check has to look at the file name and not at a directory. So the last dot must come after the last backslash, and the extension is compared case-insensitively.

For the two commands, the active window's current document comes from g_windowList. The context menu's document comes from a new ContextMenuDocument in the mouse code. That function returns a frame's document only while the window still shows what it showed when the menu opened, and otherwise null, so a stale menu saves nothing. The proposed name comes from SplitFileNameFromUrl and is copied into a MAX_PATH buffer. The dialog is owned by the root ancestor of the view. If the user cancels, I stop the window's load with StopWindowLoad, matching the save dialog's behaviour elsewhere in this flow.

The Associate problem is different. The pending action and handler for a window are set by the table's decision when the document starts, and they remain for when it finishes. So a table replaced mid-load has no effect. Clearing every pending entry on replacement would be wrong, because the same setters are also used by the "Unknown type" dialog, and the user's answer there must survive. I need to know which values came from the table. I run HandleDocumentStart and HandleLoadedDocument inside a small Decide wrapper that records the window being decided for in deciding_, and it saves and restores the previous value in case of nesting. SetPendingAction and SetPendingHandler then mark fromTable when the call happens during that window's decision.

ViewerTableReplaced first drops closed windows. It then resets action and handler only for entries that came from the table and are not saving or bound to a chosen file, and only where no "Unknown type" dialog is open for that window. The finishing document is then decided afresh by the new table. The dispatch interface needs the ViewerTableReplaced hook, and the Associate OK path probably has to call it; that still needs a look.

A test should open a small page and drive Save As three times. The proposed name must be "small.html". The ".htm" file must equal the source byte for byte. The ".txt" file must contain the body text with CRLF endings, with no '<' and no title. A cancelled dialog must leave no file, and the window must keep its page. Another test should press OK in Associate while a document is still arriving, and check that the new table's choice wins over the old table's "open with the registered application".